After an export, the "file(s) written" notice only has an OK button. The user then has to find the folder by hand to see or use what was written. The notice should also offer to open the folder that holds the written files in the desktop's file manager. When one file is written, the notice should name that file's full path.

The main window reports writes through Notify. It formats a translated message with the count and the folder, then calls IMessageBox::Inform, and that shows a plain OK box. To offer an "open folder" choice, the message box interface needs a notice with a second button that reports whether it was clicked. The actual opening of the folder should sit behind its own seam, an IFolderOpener with a Qt implementation that uses QDesktopServices. Putting it behind a seam keeps TfrmMain testable with a fake opener. Folding the opener into the message box would mix up two separate platform concerns.

That seam has to be added to TWindowSeams, which means every construction site changes. In this entry point there is a TQtFolderOpener alongside the Qt dialogs. The unattended screenshot box prints the text and returns false, so nothing opens during screenshots. The test fixtures and the tool that uses TSilentBoxes need the same change. A Qt test should pin down that InformWithFolder returns true only when the extra button is clicked and false for OK.